The command layer still builds its replies through nlohmann's ordered_json tree. Every plain value gets wrapped in a DOM object and is then serialised compactly: a string, a boolean, the language code, the error text. The rest of the code base is moving to a streaming JSON writer, so this dependency and the extra allocation should go from the command handlers too. The wanted result is that every command returns byte-for-byte the same reply text as today, produced without nlohmann. That lets the library drop out of these files.

Right now resposta_json takes an nlohmann::ordered_json, serialises it with json::texto_json in compact layout, and wraps the result in resposta_ok. Four callers go through it. resposta_de_texto passes a std::string. cmd_aviso_ao_ligar passes the boolean it gets from aviso_ao_ligar. cmd_definir_idioma turns the result of definir_idioma into a std::string first. cmd_sobre hands over whatever sobre returns. The sibling helpers resposta_erro_texto and resposta_erro_comando are also being moved to the Escritor, so keeping an ordered_json path here would be the last thing tying this file to nlohmann.

I'm replacing resposta_json with a small template, resposta_valor, that writes one scalar through json::texto_de plus json::escrever_valor. I considered giving each type its own overload. A single template is shorter, and escrever_valor already dispatches on the type. That also means definir_idioma's result no longer needs to become a std::string; it is probably a string_view or a C string, and I still need to confirm escrever_valor accepts that type. sobre is different. It presumably builds its JSON text itself now, so cmd_sobre can pass it straight to resposta_ok. Whether sobre really returns std::string still needs a look. If it does not, I must not wrap it in a template that would quote it a second time.

The output has to stay exactly what the DOM produced. Strings need the same escaping, including quotes, backslashes, control characters and non-ASCII UTF-8. Booleans must come out as bare true or false. Tests should check the exact reply text for a plain string, a string that needs escaping, both boolean values, the definir_idioma reply, and that sobre's output is not double-encoded.